The settings-file writer has one test for the plain case and a separate test for a settings file that is a symbolic link. Only the plain case checks the whole round trip: reading back, leaving no temporary file, and keeping the old text when a write fails midway (the full-disk case the main window relies on). For a linked file, which users have when they keep settings in a synced dotfiles folder, only a single successful write is checked. I want every link case to pass the same round-trip and failed-write checks as a plain file, with the link kept intact.

Today `fileRoundTripAndFailure` works on a plain `Vistrelle.ini` in a temporary folder. It writes the original text, reads it back, and then forces a failure with `TestLibrary::withFileSizeLimit(64, …)` while writing 4096 bytes. It expects `Outcome::Kind::Failed`, the original contents still in place, and a folder holding only that one entry. `settingsFileIsALink` is data-driven over three targets: into a synced folder, to a file not made yet, and through a second link. It checks one successful `WriteSettingsFile`, that the link still points where it did, that the real file holds the new text, and how many files are in `dotfiles`. So the hardest part of atomic replacement, a write that dies partway through, is never tried on a link. A bug there could break the link or leave a half-written target, and no test would notice.

Rather than adding failure checks to the link test, I am merging the two into one data-driven test. The plain file becomes just another row, with an empty `link` column. The round trip and the failed write then run the same way for every row, and the two tests can no longer drift apart. Each row has two columns: `link`, which is where the settings file leads, and `file`, which is the real file that should receive the text. Using `file` removes the special case for the chain target that the old test needed.

The fixture is the same for every row: `dotfiles/Vistrelle.ini` with stub text, plus the `chain` link that points to it. Only when `link` is not empty is `Vistrelle.ini` made into a link. Since the plain-file row now has these extra files next to it, the old check that the folder holds exactly `{"Vistrelle.ini"}` no longer fits. I am replacing it with a count from `TestLibrary::filesIn(base)`. For most rows that count should be 3 (the settings path, `chain`, and `dotfiles/Vistrelle.ini`). For the not-yet-made target it should be 4, because `dotfiles/new.ini` is created. This assumes `filesIn` walks into subfolders and counts links as entries. I still need to check that, and also whether it picks up hidden files the way the old `QDir::Hidden` listing did, since a leftover temporary file is probably hidden.

After the failure, the test should pin down three things. First, `QFileInfo(path).symLinkTarget()` is empty for the plain file and `base + link` otherwise, so a failed write did not replace the link with a regular file. Second, `base + file` still holds the original text, so the real target was not truncated. Third, the file count shows no temporary file left behind in either the settings folder or `dotfiles`. The existing check that `contents(path)` equals the original still applies, and for links it reads through them.

There are edge cases to keep in mind. In the "not made yet" row, the first successful write has to create the target through a dangling link. The chain row has to resolve two levels of links, so that the temporary file is placed next to the real file and not next to either link. If the writer puts its temporary file next to the link instead, the rename would either replace the link or cross into another folder. The merged test should catch both.

No production code needs to change for this. The only other thing to check is that `TestLibrary::makeFile` creates the `dotfiles` folder it needs, which the old link test already relied on.